The media tests include their shared helper header by a bare name, "MediaTestUtil.h", so they only build while the test's own folder is on the include path. The sources are also formatted inconsistently. Include the helper by a full project path, as other headers are included, and bring the files to one formatting style so they stay readable and the build is less fragile.

This test file includes "MediaTestUtil.h" by bare name, right after its own header "core/media/SelectedFileAnalysis.h". That resolves only through the directory of the including file or the include path. Other media tests do the same, and the helper probably belongs beside the other core/media headers under that prefix. So I'll spell it "core/media/MediaTestUtil.h" everywhere, in line with the other includes. I still need to check that the test include path actually reaches it under that name. Doing this in every media test, not just here, keeps one convention and avoids mixed lookups.

The rest is pure formatting under a single style. That means one-line member initialisers where they fit, three spaces before trailing comments such as the one on the closing namespace brace, and struct bodies broken onto their own lines elsewhere. None of this changes behaviour, so the existing tests should pass unchanged. Building them is the check that the new include path resolves.